The title strip's event filter on the window treats every event it receives as a mouse event, even though the window gets paint, resize, key and other events too. Reading those as mouse events is undefined behaviour and could crash or misbehave. The filter should react only to genuine mouse press, move and release events.

Today TitleStrip::eventFilter checks only that the watched object is the window. It then static_casts the event to QMouseEvent before looking at its type. The switch probably only acts on mouse cases, so the wrong cast is mostly harmless in practice. Still, the cast happens for every event the window receives, which is undefined behaviour. Any later code that touches mouse outside the right case would read garbage. I'd rather never produce a QMouseEvent pointer for a non-mouse event.

So I'll read event->type() once up front. Anything that isn't MouseButtonPress, MouseMove or MouseButtonRelease returns false early, so those events pass through untouched as before. Only after that do I cast, and the switch runs on the saved type. I'm using an early filter instead of a dynamic_cast because the type check is cheap, and it keeps the cast provably correct for the cases the switch handles. The press handling itself, a left button inside strip->geometry(), stays the same. A test should send non-mouse events such as resize or key to the window and check that they are not consumed. It should also check that a left press inside the strip still starts a drag.